The input table holds each record as its own heap object keyed by a decimal text. That costs a lot of memory and time on large sessions. The table is moving to compact shared storage, so `Find` and `Object` no longer return raw `TInputData` pointers. Callers, including this test of value-record reading, must hold the new `TInputRef` handle instead.

Today `TInputTable` stores one heap-allocated record per entry, each paired with a `std::to_string` key. It orders entries by comparing those key strings, with the newest entry first. The table is being rebuilt to pack records into chunks and shared byte blocks, and to compare keys numerically in their text order without building the strings. A plain `TInputData*` into that storage can no longer be handed out. `Find` and `Object` return a `TInputRef` instead, which supports `->`, comparison with `nullptr`, and truthiness. Record data can be a span view, which is why the CLI `HexBytes` now takes `std::span<const uint8_t>`.

In this test I only swap `const TInputData*` for `const TInputRef`. The assertions stay the same: `Count()` equals 4, and `Key(0)` and `Key(1)` are "11" and "7". Record 11's data equals `big`, and `Object(2)` holds data {1, 2}, array index 3 and quality 192. Keeping them unchanged checks that the key order and record contents survive the storage change. `ASSERT_NE(eleven, nullptr)` still has to compile against the handle type. The other callers, in the parser, the CLI, the benchmark and the session tests, need the same substitution.